When the merge streams a base firmware file, it decides a line's fate only by where an S1 or S2 record's address falls. S3 records, S1 records inside the window, and records that start outside but reach into the configuration window slip through or get dropped wrongly. The merge should judge base lines the same way the image check does.

Today `ReadDataRecordHead` returns only a kind and an address. The streaming merge buffers ten characters (`kDataRecordHeadLength`) and drops a line when its address lies between `kBankWindowFirst` and `kBankWindowLast`. That ignores the record type. It also ignores how far the data runs, so a record starting just below the window but covering part of it is copied. An S3 head is never read at all. To place a line the way the rest of the code does, the head has to carry the type and the number of data bytes it claims.

I take the byte count from the count pair minus the address bytes and the checksum byte. It is 0 when the count is not hexadecimal or is too small. I keep to the head rather than parsing the whole line, because the merge deliberately handles lines of any length without holding them. The buffered head grows to twelve characters so an S3 head fits, which is why the constant becomes `kS3RecordHeadLength`. An S3 line whose head cannot be read is simply copied.

Tests should pin several cases:
- An S3 record reaching into the window is refused with its line number.
- An S1 record inside the window is refused.
- A record crossing either edge is refused.
- A count smaller than the address yields zero data bytes.
- A head split across chunks is still read correctly.